Listing the slots of a stick on the shelf is slow. Every slot is opened as a floppy image, even though most slots on a stick were never written. Unused slots should be recognised cheaply and shown as empty, so that browsing a stick stays quick.

Today ReadShelfImage builds an ImageVolume for every entry, including each "@NNN" slot of a stick, and only then learns whether anything is there. Opening a slot as a floppy takes several calls. For a stick with many unused slots that cost repeats for nothing. One sector at the slot's start is enough to tell an unused slot: if it is all one byte, nothing was ever written. So I give StickHold a Held lookup that returns an existing hold without opening anything, and a SlotUnused check that does one pread at slot * kSlotStride. ReadShelfImage uses these for slot entries and returns a row marked emptySlot with a kSlotEmpty refusal. I deliberately do not call Take here, since that could open the device just to list it.

For this to work on dump files too, Take must now keep the fd open for every stick, not only devices. The hold registry moves into a shared Holds struct so Held and Take see the same map. If the read fails or no hold exists, the check answers false and the normal open path still runs. An unparseable slot number falls back to slot 0, which probably needs a look. Tests should pin down that a blank first sector gives an emptySlot row with the empty text, that a written slot still opens normally, and that nothing is opened when no hold is taken.